The shared test helper header is hard to keep in step. The frame sink and the notice-counting listener each carry their own mutex, condition variable and one-minute wait. Several small helpers, such as the pixel comparisons, the small-parameter builder and the formula compiler, are only declared in the header, with their bodies in a separate source file. Callers read the listener's counts through an awkward generic accessor that takes a member. I want one shared way to report and wait, helpers that are complete where they are declared, and plain readers for the frame and end counts.

Today `CapturingSink` and `CountingListener` each build the same machinery on their own. Each has a `std::mutex` and a `std::condition_variable`, takes a lock to change state and notifies all waiters, and waits up to 60 seconds for a condition. The sink writes this out in `Present`, `Ended` and its private `Wait`. The listener only declares `FrameReady`, `RunEnded` and `WaitUntil` in the header, so their bodies live in some source file. Its `Read(const T& member)` copies a member under the lock, which leads to call sites like `listener.Read(listener.m_nFrames)`. That works, but it says nothing about which count is wanted, and it invites passing members that were never meant to be guarded.

I plan to pull the shared part into one small base. It holds a `Locked(read)` that runs a reader under the mutex, a `WaitUntil(done)` with the same one-minute bound, and a protected `Change(change)` that mutates under the lock and notifies everyone. Both classes inherit it next to their interface. I prefer this to keeping two hand-written copies, or to making the sink compose the listener, because the two share nothing except the lock-and-notify pattern. The sink's `Wait` keeps its meaning: it waits until `done()` holds or the run has ended, and then returns `done()` evaluated under the lock. `Count`, `At` and `HasEnded` become one-line reads through `Locked`. `Present` still calls `m_onPresent` before taking the lock. It now checks `Count() <= m_failFrom` in a second locked read rather than in the same critical section. That is equivalent as long as only the drawing thread presents, which I expect to hold.

For the listener, I move `FrameReady` and `RunEnded` into the class. `FrameReady` stores the drawing thread's niceness into the atomic `m_nRunNice` via `getpriority(PRIO_PROCESS, gettid())` and then increments `m_nFrames` under the lock. `RunEnded` stamps `m_endedAt` and increments `m_nEnded` under the lock. The header therefore needs `<sys/resource.h>` and `<unistd.h>`. `gettid` also needs a reasonably recent C library, which is worth a look on the build machines. `Read` goes away in favour of `Frames()` and `Ended()`. The counters stay public so that `WaitUntil` lambdas can name them, and the comment says so. `m_nRunNice` stays atomic because it is written outside the lock.

The free helpers `SmallPara`, `Compiled`, `PixelAt`, `CountPixels`, `CountDifferent` and `Near` become inline in the header, which brings in `<algorithm>` and `<cstdlib>`. Some edge cases need care. `CountDifferent` returns `size_t(-1)` on a size mismatch, and it compares only the three colour bytes of each pixel, not alpha. Both pixel loops stop at `k + 3 < rgba.size()`, so a truncated trailing pixel is ignored. `Near` takes the absolute difference per channel after widening to `int`. `Render` stays declared only.

Other code has to follow. The old out-of-line definitions must be deleted from whatever source file holds them, or they will clash with the inline ones. Every `Read(listener.m_nFrames)` or `Read(listener.m_nEnded)` becomes `Frames()` or `Ended()`, including in the stress test's `Window` and in the face test. While I am in the stress test, its separate watchdog class can fold into `Window` itself. There the destructor sets the quit flag and joins the thread, and `Start` calls `Arm` directly. The CLI test can lean on `PixelAt` and `RGB` more directly.

No new behaviour is intended, so the existing suites are the check. The face test should still see exactly one frame notice when two pictures were presented and none was taken. The sink's waits should still return false once the run has ended without the wanted frame. The `Present` failure threshold should still flip at `m_failFrom`. Everything should build with the helpers defined only in the header.